The document code still depends on the application layer. It lives under the app folder, and its view getters hand back application view classes. Other code reaches into the application object for flags like proMode and objHeadImported. The document should move out of the app layer so document logic and dialogs can read shared state and views without pulling in the app, frame or view headers.

Right now the application file includes "app/facedoc.h". Statistics calls doc->GetViewEdit2D3D() and gets a CFaceView back directly. The CFaceApp constructor binds pictureEditorMode, dazMode and languageId to fields of state(), but not version, proMode or objHeadImported. That is why a feature dialog still asks FaceApp()->objHeadImported. The document header is moving to "document/facedoc.h". Its getters now return svc::FaceView by default, and callers that need the concrete class ask for it as a template argument. So here I switch the include, sort the include block, and call GetViewEdit2D3D<CFaceView>() so the camera code keeps its type.

I also bind proMode and objHeadImported to the matching state() fields. Then the app object and svc::app().state() agree, and the dialog can read app.objHeadImported with no app pointer. Version gets the same binding. The constructor still assigns version = 5.0, and that assignment should now land in the shared state; that needs a check. A test should pin down that setting CFaceApp::objHeadImported shows up in the state and makes pointRows treat the head as imported. Other callers of the view getters, including test fixtures and the state dump, need the same template argument.